The MCP benchmark does two separate jobs. It measures startup, round trips and search. It also times propose_reorg on trees of 10,000, 100,000 and 1,000,000 files against `find`. Building a million-file tree and timing reorganisation proposals is a different kind of work from the latency measurements, and tying them together makes the benchmark long and mixes unrelated goals. The propose_reorg-versus-find comparison should run as its own preview benchmark. The MCP benchmark should cover only startup, round trips and search, and its header should say where the reorg comparison now runs.

Today main runs three stages in order: startup_and_round_trips, search_over_trees, then propose_against_find. The last one builds trees of 10,000, 100,000 and 1,000,000 files (1,000, 3,000 and 10,000 under TOVIK_BENCH_QUICK), saves each tree, and warms both `find` and propose_reorg. It then takes the best of three alternating runs of each and prints the ratio against the goal of being within 4x of find at 1,000,000. Both the full and quick paths set the run count to 3, which looks odd. That stage has nothing to do with latency, and at full size it probably dominates the run time.

I plan to remove propose_against_find and its call from main. In the header comment I'll replace its numbered item with one line pointing to preview_bench. The shared support header is gaining process_family, which walks /proc to find a process and its descendants, and Child::end, which closes the server's input and returns the peak resident memory from wait4. That suggests the new preview benchmark reports memory as well as time. Those pieces belong to that benchmark, not here. Child's destructor now calls end(), so the searches here keep the same teardown: close both pipes and reap the child. The only difference is that the exit is waited for through wait4.

I need to confirm that build_tree and time_find are still used somewhere so the compiler doesn't warn about unused helpers. search_over_trees probably still calls build_tree. The build files need a target for preview_bench if it doesn't already have one. A test should check that the streamed preview reply matches the whole-built reply byte for byte, including the "nothing to move" case, the docs section, and paths that are not valid UTF-8. That check belongs in the tend tool tests, not in this benchmark.